Choosing File > Open and picking a file that is not a saved game, such as a text document, leaves that document as the file the menus treat as the current saved game. The next Save then writes over the user's document, and Quick Load points at it. A failed open should show the error and leave Save and Quick Load on the previous saved game. A file that does open should become the new one. Picking a FIFO in the scenario dialog must also not hang the game, and tests should pin down both behaviours.

Today the menu's `open_savegame` calls `choose_savegame_for_load()` and, if that succeeds, hands over to `quick_load()`. As far as I can tell, the chooser records the picked path as `savegame_paths.savegame_path` before anything has read it. So a document picked by mistake becomes the target of the next Save. The read in `quick_load` fails and shows "Save file is corrupted", but the path has already been swapped, and the next Save replaces the document's bytes. That order is the cause.

The fix in the menu code is to have the chooser hand back the chosen path and to call `savegame_read` on it directly. Only when the read succeeds does that path replace `savegame_paths.savegame_path`, and the call returns `OUTCOME_LOAD_GAME`. Otherwise the path is freed, `savegame.message` goes to `show_error`, and the menu stays. I prefer this to reverting the path after a failed read, because the old value would have to be kept and restored on every error branch. Reading first means the state is never wrong at all.

Most of the work is in this test file. To exercise File > Open, I need the system file dialog to answer without a person. SDL runs the zenity program for it when `SDL_HINT_FILE_DIALOG_DRIVER` is "zenity". So a small helper writes an executable `zenity` shell script into a temporary bin folder and puts that folder first on PATH. The script exits 0 on `--version` and otherwise prints the answer path. Its destructor puts PATH back. The script needs `chmod` from `sys/stat.h`, and `getenv` comes from `cstdlib`. One wrinkle: SDL keeps the record of the detached thread that runs the dialog program for good, and under AddressSanitizer the leak checker would report it. While a dialog is answered I turn the leak check off with `__lsan_disable` and turn it back on afterwards. That code is guarded by `__has_feature(address_sanitizer)`, and the calls become empty functions in other builds.

The new test first saves, and captures the save's bytes and a text document's bytes. It then opens the document through the dialog and expects `MENU_STAY`, the message "Save file is corrupted: " followed by the document path, and `savegame_path` still equal to `save_path`. Next it sets a score, saves and checks three things: the document is unchanged byte for byte, the save file changed, and Quick Load returns `OUTCOME_LOAD_GAME` with the score back. Finally it copies the first save to another file, opens that one, and expects `OUTCOME_LOAD_GAME` with `savegame_path` now naming the copy. That last part guards against a fix that never adopts an opened file at all.

The scenario dialog needs a related guard. Opening a FIFO for reading blocks until a writer shows up, so a FIFO picked as a scenario must be treated like a file that does not open, without waiting on it. I add a FIFO row to the existing case table of `AScenarioPickedInTheDialogMustOpenBeforeTheGameIsLeft`, expecting it to be dropped. A `FifoWatchdog` made in the data folder reports whether anyone opened the FIFO for reading, and the test ends by asserting it never fired.

Other places need the same care. Command-line `-g`, `-r` and `-s`, and `scenario_open`, should probably also reject what is not a regular file, and their tests should use the same watchdog. Read-only saves, symlinked saves and the new version-mismatch message belong to the savegame tests, not here.